The randomized scenario runner covers the graph, low, memory and other layers, but not the kernel layer. The kernel ABI checks are never run in the randomized suite. Those checks cover GELU ABIs picking a supported layout path and GEMM ABIs resolving to retained symbols. Kernel ABI regressions can therefore slip through. The runner should exercise both kernel scenarios along with the rest.

The runner file declares each randomized scenario as an extern `pavo_support::Scenario` inside its owning test namespace. It then lists pointers to them in the `kScenarios` array built with `std::to_array`. There are blocks for `pavo_codegen::graph::tests`, `pavo_codegen::low::tests`, memory and others, but nothing for kernel. The kernel scenarios `randomized_gelu_abis_select_supported_layout_paths_scenario` and `randomized_gemm_abis_resolve_to_retained_symbols_scenario` are defined elsewhere. Because nothing here references them, they are never registered or executed. I could register them through some self-registering mechanism, but the file clearly uses an explicit list. Following that pattern keeps the ordering deterministic and avoids static-initialization order issues.

I will add a `pavo_codegen::kernel::tests` namespace block with the two extern declarations. It goes between the graph and low blocks, matching the apparently alphabetical order. I will insert the two pointers into `kScenarios` in the same place. The definitions in the kernel test sources need a look to confirm the names match exactly and that they have external linkage, since a const at namespace scope has internal linkage unless it is declared extern. Those sources also need to be compiled into the same test binary, or linking fails. A test run should show both kernel scenarios executing and being counted with the rest.